When a symbol is missing from the ACL runtime library (or the NDS or Cask SDK libraries), the dlsym failure is logged with the file, line and function of the shared resolving helper in the loader header. It should carry the location of the binding's LoadLibrary. As it stands, every missing-symbol message from every binding looks the same. Someone reading the log cannot tell which library's load failed without digging further. The wanted outcome is that each such error points at the binding that was loading, and that the message text and the failure handling stay as they are.

Today ACLApi::LoadLibrary opens the ACL library and then chains seventeen calls to the templated ResolveSymbol helper with &&, from aclrtGetDevice through rtGetDeviceInfo. The first symbol that fails stops the chain. After that, ResetPointers runs so that nothing calls into a library about to be closed. ResolveSymbol clears dlerror, calls dlsym and, on a null address, logs "Failed to call dlsym to load SYMBOL_NAME, error" followed by the loader text. It does this through TROVE_LOG_ERROR_MSG inside its own body.

That last point is the cause. The log macro records the location where it is expanded, and it is expanded inside the header template. So the file, line and function in the record belong to ResolveSymbol, not to ACLApi::LoadLibrary, NdsApi::LoadLibrary or DlCaskSdkApi::LoadLibrary. The message text names no library either. It literally says SYMBOL_NAME, and the actual symbol is never part of it. The location is therefore the only hint of which binding failed, and right now it carries nothing useful.

I am changing the helper to take file, line and function as parameters and to log through TroveLogLine with those values. I am also adding a TROVE_RESOLVE_SYMBOL macro that supplies TroveBaseName(__FILE__), __LINE__ and __func__ at the call site. I considered a default-argument approach, but __func__ cannot appear as a default argument. A default argument using __FILE__ and __LINE__ would also resolve where the template is declared, not at the call. A macro is the plain way to capture the caller. I keep the message text exactly as it was so that anything matching on it still matches. I am not using this change to put the symbol name into the text.

In this file, the only edit is switching all seventeen calls to the macro. The && short-circuit order, the resolved flag, ResetPointers and the handle cleanup on failure all stay the same. Because the helper's signature changes, every other caller has to move too, and the compiler will flag any I miss. That includes the NDS binding and the Cask SDK binding. It is probably worth searching for any remaining direct ResolveSymbol calls, such as in tests.

Edge cases: __func__ inside a member function gives the bare name, here LoadLibrary, not the qualified name. That matches what the other log macros probably record, but it is worth a quick check against TROVE_LOG_IN usage. The line recorded is the line of the macro invocation. For a chained expression spanning several lines, each failure reports its own line, which is actually more precise than before. TroveBaseName strips the directory, consistent with the rest of the logging.

A test should load a library missing one symbol, capture the error output, and check two things. First, the record carries the binding's file basename and LoadLibrary, not the loader header or ResolveSymbol. Second, the message text is unchanged. It should also confirm that after a failed resolve the function pointers are reset and LoadLibrary returns its failure code.